When a view controller's root view is a scroll view and it sits under a navigation bar and a tab bar, its content starts hidden behind those bars. UIKit shifts such a scroll view's content inset by the bars' heights and keeps a scroll that rests at the top still at the top. It skips this when the app sets the scroll view's content inset adjustment behavior to Never. Apps that port table and scroll screens rely on this, so the same behavior is wanted here.

Today `setBarInsets` only stores the new insets and calls `applySafeAreaToView`. The safe area moves, but a scroll view that fills the whole screen keeps a zero content inset. Its first rows stay under the 64-point top bars and its last rows under the 49-point tab bar. Nothing reads the scroll view's `contentInsetAdjustmentBehavior` either, so a screen that asks for Never gets the same result as one that does not.

I want to do the adjustment right where the bar insets change. I will keep the old `barInsets_` and add only the difference to the scroll view's top and bottom content inset. That way an inset the app set itself survives repeated calls and is not overwritten. The scroll indicator insets move by the same amount. Before I change anything, I check whether the offset is at or above the negative current top inset. If it is, I move the offset to the new negative top so the list still shows its first row. I skip all of this when the view is not a scroll view, when `adjustsScrollViewInsets_` is off, when the foundation version is below iOS 7, or when the behavior is Never. When the insets really change I also call `setNeedsLayout` on the view. A container view probably passes the insets to its child during layout, so a nested navigation controller inside a tab controller needs that nudge.

The test should build a navigation controller inside a tab controller. Its root view is a scroll view, and the test checks a content inset of 64 top and 49 bottom with the offset y at -64. Then it pushes a second controller whose scroll view is set to Never and checks that its inset stays zero. The tab-switch test can also confirm the navigation stack and selected tab through `SWUITestDriver`.